The demo offers only one sound card, the signal generator. Because of that, nobody can check what happens when the input device is changed and then changed back. Picking another card should switch the mixer and the line-in source along with it. It should show no error boxes, and readings should follow whichever card is live. The demo should therefore include a second, quiet card that reads near zero, and a test should cover switching to it and back to the generator. Device switching is a real user path, and at present it goes untested.

Right now DemoCard sets up one wave-input device and one mixer, named after the signal generator. The only devices test checks that the window starts on that generator and reads about 1200 on DisplayR. Nothing covers WaveInDevicesChange. So nothing confirms that picking a different card also re-picks its mixer (MixerIndex) and finds a "Line In" source on it (LineIn), without raising a dialog.

I'll give DemoCard a second card with an idle name. It gets a deterministic hash-based hum of a few units around zero and its own mixer, with "Volume Control" and "Recording Control" destinations, plus a "Line In" source with a volume and a mute control. The name matters. Cards seem to be matched to their mixers by their first five letters, so the idle name has to differ there from "Demo signal generator", or the lookup would probably land on the wrong mixer. I'd rather add a realistic second card than stub out the matching, because the matching is exactly what I want exercised.

In the test, I use Manual delivery so one buffer can be pushed per measurement. For device 1 and then back to 0, I set the combo index, call WaveInDevicesChange, and start and stop once. After each measurement I check that ScriptedDialogs showed no boxes, that MixerIndex equals the device, and that LineIn is non-negative. The reading should be within 3 of zero on the idle card and within 6 of 1200 on the generator. That pins down both the switch and the return.